The editable list in the dialogs cannot be used from the keyboard. Up and Down do nothing until some row has already been selected, and when they do move, the current column is lost. No key acts on a cell: you have to double-click a text cell to edit it, and click a choice cell or a button cell to open its list or press its button. The list should work fully without a mouse. From no selection, Down should take the first row and Up the last. Moving between rows should keep the current column. F2 should act on the current cell the way a mouse click does.

Today `CEditList::OnKey` handles only VK_DOWN and VK_UP. It takes the selected row and computes the next one. It swallows the key without doing anything when there is no selection or when the next row would be out of range. Otherwise it calls `SelectRow` and sends UM_LIST_ROWCHANGE. With no selection, the arrows are therefore dead. Nothing sets the model's current index either, so the column the user was on is not carried to the new row. No key reaches the cell actions at all. These live only in `OnClick` and `OnDoubleClick`. The button press sets `pressed`, repaints, notifies UM_LIST_BUTTON, and then clears `pressed` again after looking the kind up anew, because the dialog may have cleared the list in the handler.

For the arrows, I keep the same shape. When `current < 0`, Down goes to row 0 and Up goes to `count - 1`. The existing range check then also covers an empty list, since `count - 1` is -1 there. After `SelectRow`, I set the selection model's current index to `(next, column)` with `QItemSelectionModel::NoUpdate`. That moves the focus cell without disturbing the selection `SelectRow` just made. The column comes from `m_list->currentColumn()`, clamped to zero with `std::max`, because it can be -1 when nothing is current. UM_LIST_ROWCHANGE still reports column 0, which the existing test expects.

For F2, I want one routine that mirrors the mouse. An unregistered column or a Text column opens the text editor, but only when not `m_readOnly`. A Button column presses. A Choice column opens its choice box when it has choices and otherwise notifies UM_LIST_CHOOSE. I pull the button sequence out of `OnClick` into `PressButton(row, column)` rather than copying it, so the re-lookup after `Notify` stays in one place. `OnClick` keeps its hit test against `CellButtonWidth` and then calls it. The routine does nothing if the column has no kind. F2 is consumed even when nothing is selected or the column is beyond `GetColumnCount()`, so it never falls through to the base view. I need a VK code for F2 and define it as `VK_F1 + 1` locally. The header gains the two private declarations.

One point I should check is whether the dialog-side double-click path has its own read-only or inert-column rules that F2 should match. The test expects an inert column to do nothing on F2. So that column's kind must not be Text, or must be handled by some check I haven't confirmed. That needs a look at how inert columns are registered.

The test should drive real key events into the focused list. First, Down from a cleared selection should pick row 0 and report exactly one UM_LIST_ROWCHANGE for row 0, column 0. Then, stepping right across the columns, F2 should open the editor on text (typing should commit), do nothing on the inert column, open the box on a choice column (and the pick should land in the cell), send UM_LIST_BUTTON on a button, and send UM_LIST_CHOOSE on a choice column without choices. A final Down should land on row 1 with the current column still 4.